The simulated desktop accepts any int for a window's position and size. A width of 70000 is stored as-is, so WM_SIZE and WM_MOVE, which pack each value into 16 bits, wrap around and report something other than the window's real size. Extreme values can also overflow when edges are computed.

The simulator should hold positions and sizes the way Windows does, at creation, in SetWindowPos and during an edge drag. Then every message tells the truth about the window, and no arithmetic overflows. That matters because tests of forms rely on these messages matching the geometry.

Today `Desktop::Impl::position` builds its WINDOWPOS from the caller's x and y untouched and only floors cx and cy at zero with `std::max`. After WM_WINDOWPOSCHANGING, whatever the procedure wrote back is used as it is. Sizing windows then pass through `clampTrack` against the MINMAXINFO the procedure returned. A procedure can put ptMaxTrackSize at 100000, so the size can go past 16 bits there too. Finally `next.right = next.left + max(0, pos.cx)` is plain int addition, which overflows when both values are near INT_MAX. `drag` adds dx and dy straight onto the rect's edges, and `screenOffset` adds up client origins through a chain of parents in int. Both can overflow as well.

I want one rule that matches what Windows does (the shared header will note it was measured under Wine): a position stays within −32768..32767, and an extent within 0..32767. I'll put two small helpers in the shared header, `heldPos` and `heldExtent`, taking long long so callers can widen a sum before holding it. I'll use them in every place a value enters the stored geometry. That means the WINDOWPOS built from the arguments. It means the WINDOWPOS again after WM_WINDOWPOSCHANGING, because the procedure may have asked for more. It means the result of `clampTrack`, because the tracking maximum itself can be huge. Once the extent is already held, the later `std::max(0, pos.cx)` adds nothing, so the right and bottom edges become a plain sum. That sum stays far inside int.

I could mask the values only where WM_SIZE and WM_MOVE are packed, but then the messages would disagree with the stored rect, which is the very fault. Clamping only at the final `next` rectangle would also miss the point: the procedure would see and act on unheld values in between. Holding the input up front keeps what the procedure sees, what is stored and what is reported the same.

Some edge cases need care. Negative sizes, including INT_MIN, become zero. x at INT_MAX with width INT_MAX gives left 32767 and right 65534. The right edge lying past 32767 is fine, since only the origin and the extent are held. A child's stored coordinates are relative to its parent, so its screen rect can go past the cap. A child at 10,10 under a parent at 100,100, asked for 70000 square, ends at 110,110 to 32877. In `screenOffset` I'll add up in long long and then clamp to half the int range. That way adding a held stored coordinate still cannot overflow however deep the nest, and the loop's guard of 100000 parents stays. In `drag` each moved edge is widened, has dx or dy added, and is held as a position. Minimised windows still skip the tracking clamp.

Creation needs the same treatment elsewhere. `create` should hold x, y and the extents before forming the rect, and hold the result of its own tracking clamp. A window made at INT_MAX then starts at the cap.

The test should run a table of cases through moveWindow:
- a popup wider than 16 bits
- a popup just past 64K
- a popup exactly at the cap
- a sizing frame whose procedure raises ptMaxTrackSize above the cap
- a sizing frame with default tracking limits, which should stop at the default tracking size first
- the child case
- far positions
- extreme int values
- negative sizes

For each case it checks the window rect. It also checks that every recorded WM_SIZE has a LOWORD and HIWORD equal to the client rect's width and height. A closing check should create a window at INT_MAX sizes and confirm it starts held.